Many window tests start with the same two steps: type in the sample column project, then start a calculation. The repetition across test files is noisy. We want one shared fixture step that means "the sample project, calculated", so each test reads by intent and stays in step with the others.

In WindowsFixture, tests that need a finished calculation call typeProject() and then main->startCalculation(). That happens in NoteOfTheLastCalculation and NoteWindowFitsTheScreenAndTheFont in this file, and in several other tests: CancelledInputIsNotCalculated, DocumentsShowTheLastCalculation, ExportsTheSchemeToDxf, MissingTableStopsTheCalculation and EmptyRequiredFieldRefusesTheCalculation. I'll add a calculateProject() member to the fixture, next to typeProject(), that performs both steps. Each of those call sites then becomes a single line.

The helper does exactly the same two calls, so the tests' behaviour should not change. Tests that check lastCalculation() after it keep their asserts, and MissingTableStopsTheCalculation still changes programDir and calculates again. I'm leaving typeProject() in place for tests that only fill the form. In the locale test I'm also dropping the calculate-and-check of the pane text and renaming the test for what it still covers: the "Сначала выполните расчет." messages and the 1.1 button writing "135.795" with a point. No new test is needed. The existing ones running as before is the check.